Every effect carries its own pair of atomic flags for the meters' analysis handshake, `analysisWanted` and `analysisReady`. The audio-effect wrapper also flips them by hand after each block. The page side is about to consume finished analyses and re-request them on a timer, so the same protocol would end up spread over more places. I want the handshake held in one shared piece that effects embed, with the meaning of "wanted" and "ready" unchanged. The probe test effect and its assertions should follow.

Today the probe effect in this test declares its own `std::atomic<bool> analysisWanted` and `analysisReady`, and so does `SpectralEffect`. The wrapper's block passes `effect.analysisWanted.load()` into the block info. After processing, when a request was pending and `analysisDone` came back true, it clears wanted and sets ready. That transition lives only in the wrapper, while each effect repeats the storage. The editor side now needs to see ready, hand the result to the page and then mark it taken, so a third place would touch raw flags.

I plan to move the pair into one `AnalysisRequest` value. Each effect holds it as `analysis`, and the wrapper calls a single `blockDone(analysisDone)` in place of the inline exchanges. The wanted and ready members stay atomics that can be set, assigned and loaded directly, so tests can keep writing `analysis.wanted = true` and reading `analysis.ready`. I'd rather do this than leave two loose flags and add free helper functions, because the members and the transitions then stay together. The wrapper's contract comment has to name the new member instead of the two flags.

In this test the change is mechanical. The probe swaps its two atomics for `AnalysisRequest analysis` and includes its header. The `<atomic>` include goes, since the test no longer names atomics itself. The existing test still has to pin down three things. First, nothing is wanted or ready initially. Second, a wanted but unfinished block keeps wanted set and ready clear, and reports the request to the effect. Third, a finished block clears wanted and sets ready. The spectral tests should be renamed the same way.